The reference guide server keeps what the emulated Sina, Tencent and NetEase microblog services accepted (published statuses, followed accounts, uploaded pictures) only in memory, so a restart wipes it. That state should survive a restart, the same way the rest of the server's social data in the data folder does. Tokens, codes and nonces may still be forgotten on restart, as a real service would forget a revoked application.

Right now MicroblogWorld holds `published`, `follows` and `uploadedPictures` as plain members, and each service handler changes them directly under `world.mutex`. The social data is moving into its own SQLite store, so I attach that store to the world once at registration. When it is attached, the world loads the three collections from the store. From then on, every change goes through small record helpers that update the in-memory copy and write the same change to the store. Keeping the in-memory members means the handlers that read `published.size()` for ids, or the follow set, keep working without querying the database.

The helpers expect the caller to hold `mutex`, as the handlers already do. `persistIn` takes the lock itself. `recordFollow` writes to the store only when the set insert succeeds, so a repeated follow adds no duplicate row, and it returns false in that case. `recordUpload` returns the new picture's number, counted from 1, which the NetEase upload URL uses. Before the store is attached, `store_` is null and the world stays memory-only. Every handler in all three services that touches these members needs updating, not just the NetEase ones. A test should restart against the same data folder and check that the statuses, follows and picture numbering carry over, and that a duplicate follow does not persist twice.